When the connection to the recorder drops while a channel is recording, the recording is not closed properly. The file, including any AVI output, may be left unfinished. The viewer also treats the stop as a recording failure, so scheduled and alarm recordings are held back even after the link returns. A lost link should close every active recording cleanly. It should not count as a file failure, so recording can resume as soon as the connection is back.

Today the receive loop in ReceiveThreadProc handles link loss in two ways. On the disconnect path it marks each displayed, unstopped channel with kRequestDisconnect and calls Logout(). On the read path, when ReceiveExact fails, it just continues. Neither path touches the recorder, so a channel that was recording, or one with an AVI still open, stays in that state with no data arriving. The read path also never looks at whether the socket itself broke. After a handler runs, the loop refreshes lastActivity and moves on, even if the handler found the socket dead.

I want the lost-link cases to close recordings explicitly. Before Logout(), if LiveSession() is true, I'll walk every channel. Where recorder_->IsRecording(ch) holds, I call StopRecord(true, ch). Otherwise, if an AVI is still active, I finish it with FinishAvi and then StopRecord(false, ch), so the file gets its trailer. On the read side, both the failed ReceiveExact path and the post-handler path will check socket->Broken() and call NoteBrokenLink. That lets a broken socket reach the same teardown instead of waiting on the timeout. The null socket case must be guarded, since CurrentSocket() can return nothing.

The view's OnRecordStopped stamps recordFailedAt_ unconditionally, so it needs to change too. It should set the stamp only while control->isConnect(ch) is true. Tests should check that a drop mid-recording leaves a finished file, that an AVI-only channel is finalised, and that the schedule restarts after reconnect without a failure back-off.